The launch tests still require that exporting contacts into an existing file leaves it untouched unless a replace confirmation is given. That confirmation is no longer part of the launch behaviour, so the suite should stop demanding it and match what launch actually does.

Right now `ExistingFileIsReplacedOnlyAfterConfirmation` adds one contact item and writes "keep" into `backup()`. It then calls `Run(203, backup())` and expects no messages and the file unchanged. A second `Run` with the extra `true` argument is expected to show the "Экспорт Контактов завершен. Сохранено записей: 1" info message. After that run the file must begin with the FF FE mark and hold exactly one record. The test ties launch to a second confirmation step that sits on top of choosing the destination. Once launch stops asking for that, the first half of the test fails, because the file gets overwritten without a prompt.

I am deleting the test rather than rewriting it. Its whole point is the confirmation gate, so a rewritten version would have nothing specific to check. The replaced-file content (mark and record count) is probably covered by the ordinary export tests already, but I still need to confirm that. I also need to check the `Run` helper. If nothing else passes the confirmation flag, that parameter and any fixture code that answers the prompt can probably go too. The neighbouring `FileDialogRequestsAndCancel` test stays as it is. It keeps pinning the dialog requests and the quiet cancel.